The test runner reads its command line the way an executable does, but it does not yet start up the way an executable that builds its own heap does. Image flags and run flags are never stored, and loading (including looking up C globals) is never switched on. So tests cannot see run flags, libraries cannot see image flags, and load behaviour under test differs from a real executable. The runner should follow the same start-up order as an executable, so that tests exercise the real conditions.

Today main checks the runner's own flags (-boot-errors, -boot-module, -library-errors). It then keeps the boot error finder and elaborates libvlkrt, and after that it initialises symbols and elaborates vtsupport. Nothing stores the image or run flags, and loading is never allowed. I want to copy the order an executable that builds its heap uses. Image flags are stored before the libraries are elaborated, so elaboration can read them, so ll_parse_iflags goes ahead of keep_boot_find_message_error and the libvlkrt elaboration. Run flags are stored after elaboration, so ll_parse_rflags comes right after it. ll_allow_load follows, so that loading and the look-up of C globals work from that point on, before init_symbols and the support module. I could parse both flag sets at the very start instead, but then elaboration would see run flags it should not, and the runner would stop matching a real executable.

The usage text and header comment need to list the -lli- image flags and the plain run flags. They should also say which phase sees which kind. Argv still answers the whole line, and the test files are still the words before the first flag. I should check that flag_given and the ll_parse_* functions agree on where the flags begin. A test should pass a run flag and see it from a test, and it should check that a module can be loaded after start-up. The new module-table helpers in the support file may rely on that loading.